When a script is running and the serial device it talks to goes away and is being waited for, every command the script sends in the meantime is counted as not sent and lost. Instead, the script should hold its commands until the wait ends. If the device comes back, the held commands should go out in order. If the wait ends some other way, they should be counted as not sent. Until then the run should still count as running.

Today SendCommand treats a serial device that went away and is being waited for like any other unreachable connection. The command counts as failed and as not sent, and one message per run explains why. A short unplug during a script therefore ruins the rest of the run. The runner may also finish while the device is away, and Running() then reports false even though commands are still owed. I will queue requests in a deque while the manager is WaitingForDevice() or the queue is non-empty, so the order stays intact. Held commands are not reported sent, so the runner waits with them and does not race ahead.

When the manager reports that the device wait has ended, ReleaseHeld sends the queue through SendNow. If the runner ended first, the end is deferred with a flag, and Running() stays true until the queue drains. DropHeld covers the other outcomes: a closed connection, Stop, or a CONNECT line. Each held command is marked sent to the runner and counted as failed and not sent. Start and StartLines must not call Ended() early while a deferred end is pending. Tests should cover that held commands go out in order once the device is back, that they count as not sent when the wait ends otherwise, and that Stop during the hold ends the run.